The fault data-type tests and the stress-tensor data-type tests each check the same set-switching rules on their own, with copied code. Setting the same type keeps the data, another type empties the set and its title and file, and an unknown id falls back to type 0 with an error report. The rotated type is refused with a warning, and the dialog sets the chosen type. The copies can drift apart, and a rule broken in one family may go unnoticed. I want these shared rules checked once and run against both families, and each test file left to cover only what is particular to its family.

Today the fstype tests spell out each common rule by hand. SameTypeKeepsTheDataAnotherEmptiesIt fills 50 rows, sets 300 again and expects the count and title kept. It then sets 100 and expects nfs 0, title and file "none", a stale rfs(50, 6) beyond the count, and no output. SettingTheRotatedTypeIsRefused starts from 150 and expects setting 200 to leave the current id at 150, with the count and file kept and a fixed block of warning lines. UnknownIdFallsBackToTypeZero expects id 999 to end at type 0 with an emptied set and one ERROR. DialogSetsTheSelectedType drives the keyboard to choose 400. The stttype tests carry the same shapes with their own ids, names and strings. The behaviour is one convention shared by the two families, but nothing ties the checks together.

I want to describe each family as data: a name, a way to set a type, a way to fill n rows, and accessors for the count, trimmed title, file, one column value and the current id. It also holds the ids that play each part (300, 100, 200, 150, 200 for faults; 250, 202, 210, 200, 200 for tensors), the expected INITIAL and FINAL type lines for the refusal, the expected fallback lines, and the unknown id (999 for faults, 220 for tensors). One shared checker in the test support code can then run every common rule against either description. I prefer this to a typed or parameterised test suite. The fixtures differ and already own the console capture and keyboard script, so the checker takes the output reader and a keyboard feeder as callbacks. Here those are the fixture's out() and units_script on kUnitKeyboard.

The set callback wraps fstype(id, mode) and returns id. The checker therefore sees what the routine leaves in that variable, which is how the old tests read the result of set(). The fill callback has to write every column up to kMaxRColFs with values of the form 100*i + j. The checker can then tell stale rows beyond the count from cleared ones through the column-3 accessor.

After that, the fault file keeps only what is particular to faults. Mode 3 keeps the 50 rows when the type stays 300, and a change to 100 gives nvarfs 4. Type 0 resets nvarfs to 0 every time. The extension to an unknown id is reported, and then the extension to type 0 fails. Choosing the rotated type in the dialog is refused like a direct call. Assertions that the shared checker now covers come out of these tests, such as nfs 0, title "none", the stale row and the empty output on a plain change. Otherwise each rule would be tested twice and the copies would start to drift again.

The strings must match exactly, including trailing padding. The fault names are padded differently from the tensor ones: "  name  = FAULT(NONE YET)          " against "     name  = STRESS (NONE YET)        ". The checker must compare whole lines per family and not build them itself. The long file paths are chosen to catch any truncation of the file name when a set is kept.

The tensor test file needs the same treatment with its own description, and its duplicated same-type and type-0 checks trimmed in the same way. Finally, the shared test should pin down four things for each family. Same type keeps count, title and file. Another type empties count, title and file but leaves the rows beyond the count stale, with no output. The rotated type is refused with the INITIAL and FINAL lines and a single warning. An unknown id resets to type 0 with its fallback lines and a single error, and a dialog choice takes effect.